The oscillator-with-filter benchmark claims to cover every oscillator with every filter type, but two of its rows do not measure what their labels say. The oscillator-type and filter-type parameters only offer the first two oscillators and the first three filters. So the "noise" and "Polyvoks" rows probably end up timing whichever type the parameter falls back to. The voices can still play both of those types. I want every labelled row to actually run the oscillator and filter it names, so the numbers can be trusted when comparing filter and oscillator costs.

Today `BM_OscillatorWithFilter` builds a one-voice processor. It then calls `setChoice` on `OSC_TYPE` and `FILTER_TYPE` with the two benchmark arguments, taken over `{0,1,2}` × `{0,1,2,3}`, and labels the run from `OSC_TYPE_CHOICES` and `FILTER_TYPE_CHOICES`. `setChoice` goes through `convertTo0to1` on the ranged parameter. The exposed choice lists stop at the second oscillator and the third filter. So oscillator index 2 (noise) and filter index 3 (Polyvoks) are outside what the parameter can represent. They are most likely clamped or snapped to the last offered choice. Either way, the label and the thing timed disagree for six of the twelve rows. That matters more now that more filter kinds run their recursions side by side inside `filterChunks`.

I don't want to widen the parameters' choice lists just to serve a benchmark; that would change what users and hosts see. The voices already accept a type number directly through `setOscType` and `setFilterType`. So for those two cases I will skip the parameter and set the type on every voice, through a small helper that walks `synth.getNumVoices()` and hands each voice to a callable. That probably relies on `getVoice` yielding a `VEKVoice`, which I should confirm. The type numbers come from `OscTypeNoise` and `FilterTypePolyvoks`, so the file needs the module-types header. Every other index keeps going through `setChoice` exactly as now, so those rows stay comparable with earlier results. The labels can still index the choice arrays with the raw numbers, since they already reach index 2 and 3. I'll add a comment explaining why two rows bypass the parameters.

The edge case I have to check is whether anything pushes parameter values back onto the voices during `render`. If it does, for example on a parameter-change callback or at the start of each block, a per-voice type set before rendering would be overwritten, and the row would silently fall back again. I also need to be sure `makeProcessor` has created and prepared the voices before I touch them, or the loop does nothing. Mixed rows, such as noise with a parameter-set filter, go through both paths independently, and that should be fine. While here, the `BENCHMARK` registration for this case fits on one line like its neighbours.

For verification, a quick check after setup that each voice reports the requested oscillator and filter, or that the filter pointer is the Polyvoks one, would pin the behaviour. The same check after one rendered block would show that nothing reset the type. Timings of the noise and Polyvoks rows differing from their parameter-range neighbours would be a weaker sanity signal.